The reliability tests keep their own copy of the journal header line and their own scratch-folder type, while the shared test helpers already provide both. When the header text changes in one place, the two copies can drift apart. The reliability suite should use the shared header and folder instead.

The reliability helpers header defines its own HEADER_LINE string_view, "Tag,Temperatur,Attribut,Kommentar\r\n". Every reliability test builds journals from it: random kill, hostile places, hostile journal, foreign writers, two writers. The shared test code already has a TempFolder.h with test::HEADER and test::TempFolder. I'm dropping the local constant and pulling those two names into plenta::reliability with using-declarations, which avoids a second alias name. I'll include TempFolder.h from the helpers header, so every test that includes it gets the names. test::HEADER probably has the same text; I still need to check that. Both are probably string_view-like, since the call sites wrap it in std::string.

The rest is mechanical: every HEADER_LINE becomes HEADER, including the EXPECT_EQ that compares the first line read back. In this file I'm also rewrapping one comment line. The existing tests cover it, since a header mismatch would break the read-back comparisons.